The code that turns a class description into a runtime class record, and the code around it, calls the description a "spec" in variable names, in its error helper and in a header comment. We would rather call it a "description" everywhere in that code, so the wording matches how we talk about these declarative class definitions. This is a naming cleanup only. The `ClassSpec` type keeps its name, error messages keep their exact text, and no class should be built any differently.

`buildClass` takes a `const ClassSpec&` named `spec` and reads from it throughout. That covers the name, superclass lookup, counts, slot table, method info, events, bound event handlers, properties, class attributes and interfaces. When something doesn't add up it calls a file-local `[[noreturn]]` helper, `specError`, which throws `std::logic_error` with "class " + name + ": " + what. The same word shows up in the table-driven builder (`addMethodInfo`, `addProperties`, `build` each fill a local or parameter `rt::ClassSpec spec`), in the test helpers for `Thing` and `SubThing`, and in the properties test that builds a `GameWindow` subclass.

Nothing is broken. The only problem is vocabulary. I want variables and the helper to say "description", and the helper becomes `descriptionError`. I'm keeping `ClassSpec` itself. Renaming the type would touch every header and caller that spells it, and code outside the runtime names it directly. That is a much bigger, riskier churn for the same readability gain. Renaming instances and the local helper gets the wording consistent where people actually read the logic, without changing any interface.

Inside `buildClass` I'll rename the parameter and every use: the duplicate-name check, the `recordsByName()` insert, the `instanceSize` sum with `ownFieldBytes`, and the vtable sizing and its four checks for too few slots, an out-of-range slot, a null slot, and an empty slot. After that come the method-info, events, properties and class-attribute loops, and the interface loop with its "more interfaces than its count" check. The `checkCount` lambda captures by reference and calls the error helper with the description. Its body needs updating too, or it stops compiling. Because the helper is in an anonymous namespace, renaming it can't clash with anything in other translation units. The message it builds stays byte-for-byte the same, so anything matching on "class X: slot N is left empty" and the like still holds. The "is built twice" message is built inline and doesn't change either.

A mechanical rename has a few traps. A search-and-replace on "spec" could catch unrelated identifiers or string text. I'll make sure the only hits are the variable, its member accesses and the helper name. I also need to keep the continuation indentation in `checkCount` readable after the call name gets longer, without changing what the lambda does. If a declaration of `buildClass` in a header still names its parameter `spec`, it compiles fine either way, but I probably want it to match, so that needs a look.

The rename has to reach the other places. In the table builder, `build` creates the local description, fills name, super lookup, counts, slot count, factory and slots, and passes it on. `addMethodInfo` and `addProperties` take it by non-const reference and push into `methodInfo` and `properties`. The test helper header changes its variables and its opening comment to say "declarative descriptions". The properties test renames its local before calling `rt::buildClass(cache, desc)`. Anywhere else that builds a `ClassSpec` probably wants the same treatment for consistency, though leaving one behind wouldn't break the build.

Since behaviour shouldn't move at all, the test goal is to confirm that nothing changed. The existing tests for `Thing`, `SubThing` and the `GameWindow` subclass should pass unchanged, property lookup and inherited slots included. If a test already checks a `buildClass` failure message, it shows the wording survived. If none does, one is worth adding, for example a description whose slot index reaches `slotCount`. That pins the "class NAME: " prefix so later renames of the helper can't quietly change user-visible text.